The synthesised watch beat is too clean. Each beat is three short bursts (unlocking, impulse and drop) that all die away within about a millisecond. A real watch held to a microphone also sets its case ringing after the drop, for some milliseconds. Without that tail, the synthetic sounds are a weak test of the analysis, because detection never has to ignore a lingering, lower-pitched resonance after the loudest point. Add a quieter case ringing after the drop, and keep the drop's start as the loudest point of each beat.

In ScheduleBeat each event is a small table of Partials: a main resonance starting at full level with zero phase, and a weaker, lower one using the kSine phase so it starts from zero. The drop has a 1.00-level 3000 Hz partial with a 0.35 ms decay and a 0.15-level 1500 Hz partial with 0.8 ms, so nothing rings past a few milliseconds. I want a case ringing that swells over about a millisecond and then decays over several. It should not begin at full level, or it would compete with the drop's onset. The Partial form already allows this without new machinery: two partials at the same frequency (2200 Hz, between the drop's two), both kSine phase, with levels 0.30 and −0.30 and decays of 4.0 ms and 0.5 ms. Their sum is a sine times the difference of two exponentials. That is zero at the start, peaks near a millisecond, and then follows the slow decay.

Edge cases: the negative level has to pass through AddPartial and the level scaling unchanged. That probably holds, but I still need to check it. The peak of the ringing stays well under 0.30, so the drop's start remains the loudest point. I also need to update the header comment describing the bursts. A test should check that the sample peak of a beat still falls at the drop onset, and that energy is still present several milliseconds later. The analyser tests that use these sounds should be rerun.